The camera list for a site audit can only describe a single recorder. Each line is an address and an optional name, and nothing says which recorder a camera belongs to. Sites with several recorders therefore cannot be audited or checked per recorder. A recorder also holds a limited number of channels, and a site a limited number of recorders, yet the list accepts cameras beyond what the site could record. Over-long camera names are accepted as well. I want each line to optionally name its recorder. Cameras left without one should be spread over numbered recorders. A list that cannot fit should be rejected with the line that breaks it.

Today readSourceList splits each non-comment line at the first TAB. The address is the trimmed part before it, and the name is the whole trimmed rest. Any further TABs in that rest reach oneLineName and become blanks. Each ListedSource carries only address, name and line number. The only limits are the TooMany count of sources and an empty list. The name is never checked for length, so a long name passes into the plan untouched.

My plan is to make the recorder a third TAB-separated field. The name now ends at the second TAB, and whatever follows, trimmed and passed through oneLineName, is the recorder. Existing two-field lists split into address and name exactly as before. One behaviour does change: a line with extra TABs after the name, whose tail used to be folded into the name as blanks, now treats that tail as the recorder. I accept that, because a name is one line of text. The existing comment about TABs in the name now really only covers the other control characters. I check the shown name against kMaxCameraNameLength and the recorder name against kMaxRecorderNameLength, both with nameLength, and return NameTooLong or RecorderNameTooLong at that line.

Cameras with an empty recorder field, including one that is only blanks, should not all be dumped on one recorder. In fillRecorders I first count the cameras each named recorder already has. I then walk the unnamed cameras in list order and put each into the lowest numbered recorder, from numberedRecorderName, that still has room under kMaxChannels. A name written explicitly that equals a numbered name shares its count, so the fill respects it. Only after filling do I check capacity in overfull. I walk the list in order. The camera that is the first one beyond kMaxChannels on its recorder gives RecorderFull, with that recorder's name attached so the message can say which one. The first camera of a recorder whose arrival pushes the distinct count above kMaxRecorders gives TooManyRecorders. Checking after the fill means auto-numbering that runs out of recorders is reported the same way as a list that names too many.

The rest of the program needs distinct recorders in first-seen order, to decide whether to show a recorder column and to check the site per recorder. So SourceList gets a recorders() method built with std::find. I need to include algorithm and map. The header needs the new ListProblem values, the recorder field on SourceList, the fourth member of ListedSource, and the limits from wherever they live. The dialog and the command-line audit each handle the new problems and columns, and the site check takes the rows per recorder. I should check that every switch over ListProblem handles the new values.

Tests should pin down several things. A two-field line still gets its name and a numbered recorder. A three-field line takes its recorder verbatim, trimmed. An over-long name and an over-long recorder name each fail at the right line. One more unnamed camera than kMaxChannels spills onto the second numbered recorder. Unnamed cameras skip a numbered recorder already filled by name. Too many cameras named on one recorder report RecorderFull with that name and the offending line. Exceeding kMaxRecorders reports the line of the first extra recorder. recorders() keeps first-seen order without duplicates.